Each audio output reports unplayable sound files and a missing audio device on its own terms, and keeps its own memory of what it has already reported. The game should give one consistent "said once" message for each unplayable file and one for a missing device, whichever output is playing, so stderr stays readable.

Today SdlAudio prints its "no audio device" line straight to stderr in openDevice, with SDL_GetError() as the reason. It also keeps its own reportOnce and its own set of paths for unplayable files, and WaveOutAudio has the same reportOnce and set of its own. SoundFiles already does the "say once per name" job for missing sounds, and both outputs are coming to hold one as files_. So I'm moving that reporting into SoundFiles. cannotPlay(path, why) will print "beachrally: cannot play <path> (<why>); silent" the first time a path is seen, tracked in an unplayable_ set kept apart from reported_. noDevice(why) will speak only once, guarded by a flag. I'm not giving each output its own copy of this, because the wording would drift apart.

The edge case is a reason that isn't known. WaveOut may not have one, so noDevice("") should print the message without the empty parentheses. Both outputs then need to call these functions and drop their own sets. The test should check that one path reported twice prints once, that a different path still prints, that the device message appears only once, and the exact text of the version with no reason.